The editor speaks only English. Its menus, window title, About text, file-dialog filters and message boxes are all fixed English strings, so players who read other languages have no way to get the interface in their own tongue. We want the editor to show its text in the player's chosen language and to let the player pick that language from the menu bar. Each choice should be named in its own language, the current language should be marked, and the menu should say plainly that a change only applies from the next start.

Today the form's test expects three entries on the menu bar: File, Edit, and About as a bare action at index 2 with no menu. The editor builds most of its strings as QStringLiteral, so none of them pass through the translator. I am wrapping the user-facing strings in tr() and adding a View menu between Edit and About. View holds a Language submenu, object name mnuViewLanguage, whose title is "&Language (from the next start)". I am not retranslating the live UI when the player switches. Every widget would have to rebuild its text, and that includes the About box's sixteen precomputed lines. Saying "next start" in the title is simpler and honest about the behaviour.

Each language entry is labelled in its own language: English, Deutsch, Français, Español, Italiano, Português (Brasil), 日本語. The entries sit in an exclusive action group, so exactly one is checked. The test has to fix the order of the names and check that only mnuViewLanguage_en is ticked in the default test environment. Because of the menu shift, bar.size() becomes 4, bar[2] becomes "&View", and About moves to bar[3], still with no menu. Using objectName for the checked entry keeps that assertion stable even if the labels change.

Other places need attention too. The About text has to keep the email and URL lines untranslated and leave empty lines as they are. The file filters must translate only the description, because the dialog matches on the pattern. The message box titles go through tr() as well. The window title needs "[*]" appended outside tr(). The non-ASCII test literals have to use \u escapes so the comparison does not depend on the source encoding.